The output meter's per-sample loop runs slower than it should. It reads and writes the peak, stage1, stage2 and clipHold members on every sample. Because the input is a raw float pointer, the compiler has to assume it may alias those members, so it reloads and stores them each iteration. The meter should compute exactly the same values but stop paying that cost in the audio callback.

In process, each sample is converted to dB. It sets clipHold to 0.5 when the level reaches 0 dB and decrements it while it is positive. It raises peak to the normalised level, then applies the fall and two smoothing stages into stage1 and stage2. Every one of these is a member accessed through this. samples is a const float*, so a compiler cannot prove it never points at those floats. Each write to a member then forces later reads of samples and members back through memory, which blocks register allocation and probably vectorisation of the surrounding arithmetic. I will copy the four state values into locals before the loop, run the loop on them, and write them back once at the end. I could mark the pointer __restrict instead, but that is compiler-specific. Local copies make no aliasing promise and are portable.

The arithmetic, including the 1e-20f denormal guards and the order of updates, has to stay identical. The results then match bit for bit. With numSamples of zero the write-back just restores the old values. A test should feed the same buffers to the meter before and after and check that getLevel and the clip state match exactly. It should include a clipping sample and a zero sample.